The live viewer gives no help in judging focus and no way to get more depth of field than the optics allow. On a microscope or macro rig, the user can only guess from the picture which parts are sharp, and a deep subject never comes out sharp all over in one frame. I want two things. First, a toggle that marks the in-focus edges on the live image, on key H. Second, a way to sweep focus while the viewer gathers frames and then fuses them into one all-sharp image, started with key B. Both belong in the side panel.

The viewer's private state already holds the live session, the measuring layer and a recorder. The recorder is fed from showPublishedView by feedRecorder and tracks the last frame it took with m_RecordedFrame. The caption gets a note from recordNote while a recording runs. Nothing in the panel reacts to how sharp the image is, and nothing keeps frames apart from the recorder. The panel's control templates can build a frame, a group box, a skin button, a drop-down, static text, a list, a scroll bar or a check box, but not a plain push button.

I'll model stacking on the recording path instead of inventing a separate timer. showPublishedView will also call feedStack, which offers the newest frame to a StackCollector. A m_StackFrame counter, like m_RecordedFrame, keeps the same frame from being offered twice. A m_Stacking flag says whether collecting is on. OnStack toggles collecting. Ending it calls fuseStack, which hands the kept frames to a FocusStackJob held in a unique_ptr, so it runs behind a progress bar and is dropped when done; showStackResult then shows the fused image. Peaking is a check box, m_PeakingCheck, whose state applyPeaking pushes into the view. It draws in the text colour, so OnColor has to call applyPeaking again after the colour dialog. The stack button needs a new PushButton control kind and new IDC_PEAKING and IDC_STACK ids in the panel list. The H and B shortcuts go next to S for snapping.

The risky parts are memory and re-entry. stackNote should show the frame count and the bytes held, so the user sees the cost growing. Pressing B while a fuse is running must not start a second job, so updateStackButton should probably disable the button while m_StackJob exists. A test should check that each published frame is offered only once, and that toggling B twice with no frames fuses nothing.